When a dead player presses space to come back, the new life starts at a random heading. Among dense trails that heading often runs straight into a trail within about a second, so the player dies again before they can react. I want an opt-in server option, `--fair-respawn`, that makes a new life face clear space whenever some heading has it. Placement must still fall 4000 to 24000 from the nearest living player. When every direction is blocked, the player must still respawn normally and still get the steering hint. Without the option, behaviour stays as it is.

Today, "spacedown" from a dead player brings them back near the nearest living player, at a distance between 4000 and 24000. The existing tests allow a couple of units of slack for truncation toward zero. The heading is drawn at random, and nothing looks at the trails already in the world. With trails running parallel around the living player, most random headings cross one almost at once. A heading along the trails may survive, but that is luck. The unfairness comes from the heading ignoring the world, not from where the player is placed.

I will give World a `respawnRule` with two values, `RespawnRule::AnyHeading` and `RespawnRule::ClearWayAhead`, and keep AnyHeading as the default. Keeping the default matters because the seeded tests, such as `placementTruncatesTowardZero`, depend on the exact sequence of random15 draws. Under AnyHeading that sequence has to stay the same. Under ClearWayAhead, the respawn tries headings and keeps one for which `clearStepsAhead(position, heading, World::Turn::None, 35)` returns the full 35, which is roughly a second of straight travel. I could instead move the spawn point until the way is clear. That risks breaking the 4000–24000 band, and it changes where players appear, which is a separate rule. Choosing the heading fixes the actual cause and leaves placement alone.

The hard edge case is a player who is boxed in, with trail everywhere a life may start. The search must be bounded and must never refuse to respawn. When no heading gives a clear run, it should fall back to an ordinary placement and heading. The player should end up alive, inside the distance band, and the last message they receive should still be `protocol::steeringHint()`. I also need to check that the search never picks a position outside the band, because the band check has to hold under both rules.

Beyond World, the command line already gets a `fair-respawn` option that sets `options.fairRespawn`. Whatever builds the World from those options still needs a look, so that it sets `respawnRule` to ClearWayAhead when the flag is on. I also have to confirm that `clearStepsAhead` and `World::Turn` are reachable from tests.

The tests should pin down both rules. I will build parallel trails along the x axis, 8000 apart, filed into blocks keyed by the block at `(0, y)`, around a living player at the origin. Over 100 seeds, I will respawn a dead player who starts at `(2000, 1000)` and count how many new lives have 35 clear steps ahead. AnyHeading should be clear fewer than 50 times, which shows the layout really is hostile. ClearWayAhead must be clear all 100 times. Every placement, under either rule, must stay within the distance band, and the helper reports -1 if one does not. A second test covers the boxed-in case. It fills the area from -30000 to 30000 with points every 400 and checks that the player is alive, inside the band, and still received the steering hint last.